The 640×480 reference screen size of 9600 by 7200 twips is written out as bare numbers, or as private local constants, in many windows and in the form scaler. Scaling code should use one shared definition of the reference screen, so the value cannot drift apart between files and readers can see what the numbers mean.

In Infrm::Label10_MouseMove the duplicate-label font size is the screen width in twips times 8, divided by the literal 9600.0, then scaled by FormSizePercent. That 9600 is the reference screen width every window is designed against. The same literal appears in MainForm's dupe font, frmCountyList's column widths and createListColumns. The form scaler keeps its own private ReferenceWidth and ReferenceHeight, frmBandPlan has a local ReferenceScreenWidth, and several constructors and resize calls pass 9600, 7200 directly. I plan to declare ReferenceScreenWidth and ReferenceScreenHeight once, in the FormScaler header next to ResizeFormToScreen, and have every site include that header and use them. I prefer this to promoting frmBandPlan's constant or keeping parallel copies, because the scaler owns the rule.

The constant is a float where the literal was a double. 9600 is exact in both types, and the other operands are doubles, so the arithmetic comes out the same. The local constant in frmBandPlan has to go, or it would shadow or clash with the shared one. GraphQSO's design size can then refer to the shared values as well. A test should check that the label font still comes out at 8 points on a 9600-twip screen at 100 percent, and that it scales in proportion to the screen width.